The drawings benchmark writes its files into a fixed folder under the build tree's current directory. Runs that share that directory, or run at the same time, can collide in one folder. A run that ends early can also leave the folder behind. I want each run to write into its own private folder inside the system's temporary folder, which is usually still a disk. The folder should be cleaned up however the run ends, and the benchmark should report an error instead of timing anything if no such folder can be had.

Today BM_DrawingsCli builds its path from std::filesystem::current_path() plus a fixed name, "zeb1-bench-drawings", calls create_directories on it, and only removes it with remove_all at the very end. Any early return or exception skips that cleanup. Two runs from the same directory share the folder. The header comment also says "a folder on disk" under the build tree, which ties the measurement to wherever the benchmark is started from. I'll use a small RAII helper from a shared header, ScratchFolder, built with a name prefix, "zeb1-bench-drawings-". It makes a unique folder in the temporary folder and removes it when it goes out of scope. That lets the explicit remove_all go, and the folder lives for the whole function, through the counters.

If the helper can't create the folder, its path() is empty. In that case I call state.SkipWithError and return before any global state is reset. Using a memory file system, which the old comment warned against, remains a risk if the temporary folder is tmpfs. The ratio is in process CPU time, so the disk wait doesn't count anyway. I'll note "usually a disk" in the header comment rather than refuse. A test should check three things: each run gets a distinct, existing folder; the folder is gone after the function returns, including after a skip; and the counters are still reported.